The control interface that takes schedule requests, probably over D-Bus, knows only the five built-in condition kinds: delay, time, idle, cpu and programs. Newer kinds such as network traffic, media playback and battery exist in the engine, but a request naming one is rejected as "not one of delay, time, idle, cpu, programs". The JSON status output also has no fixed place for those kinds' values. Requests should accept every condition kind the engine registers and check its values properly. The error messages should list the real set of kinds, and status JSON should show every value a condition reports, so that new kinds work without further edits here.

Today the request reader branches on the kind word. It handles delay and idle together, then time, cpu and programs, and every other word falls to a failure with a hard-coded list of the five words. The string-type check on "kind" carries the same fixed list. Values are read through a local Integer helper. It accepts any D-Bus integer metatype and clamps a ULongLong above the qint64 maximum down to that maximum. After the branches, any map key outside the branch's allowed list is rejected.

The newer kinds already describe themselves through TConditionKind: a control word, a number, RequestValues, and now ReadRequest that returns an optional TRequestError with a key and a message. So I don't want another hand-written branch per kind. I keep the existing five branches as they are, because their checks and messages are already tested here. I add a fallback that looks the word up in ConditionKinds(), through a small KindByWord helper. When a kind is found, the fallback sets action.Condition from Kind() and appends the keys of RequestValues(action) to the allowed list. It then hands the map to ReadRequest and turns any error into Fail with the kind's own key and message. The unknown-key loop afterwards still applies unchanged, so a typo in a new kind's field is still caught.

Both error messages should list the words from the registry instead of a literal. A KindWords helper joins every control word in registry order with ", ". Note that the old "not one of" message used no "or" before the last word, and the new joined form matches that style in both places.

The Integer helper has to be shared now, because kinds reading their own requests need the same integer rule. I replace it with RequestInteger, which I expect to live beside the kind interface. I keep the call sites for percent and seconds identical otherwise. I still need to confirm that RequestInteger keeps the same accepted metatypes and the same clamping of large unsigned values. If it doesn't, the bounds checks against MinimumCpuPercent and MaximumDurationSeconds change meaning.

For the JSON status, the condition objects are written with a fixed key order ending in "met". Keys that aren't in that order are probably dropped today, so a network or battery condition's values would be lost. I build the order list and then insert each unknown key from the condition map just before the last entry, "met". The map keys come sorted, so the extra values appear by name and "met" stays last. Known keys keep their positions.

One edge case: RequestValues is called on an action whose Condition is set but whose other fields are still default, so its keys must not depend on the values. That's worth a look in each kind. Tests should cover these cases:
- A request for each new kind with valid values.
- One with a bad value, returning the kind's own key and message.
- One with a stray key.
- An unknown word, whose message lists every registered word.
- The JSON output for a new-kind condition, with its values placed before "met".

The command-line tests in the same effort already exercise network, battery and playback.